The picture cache behind Picture::fromFile misbehaves in several ways. Each time a shown file is modified, its path gets a new entry and the old ones stay behind. The only limit is a count of entries, and reaching it throws away everything at once. A file replaced with the same size and timestamp can keep showing the old picture. And the size check is made separately from the read that follows it. I want one current picture per file, a cache bounded by memory that drops the least recently used first, no re-decoding when only the timestamp changed, and pictures built into the program cached on their own.

Today fromFile asks QFileInfo whether the path is a regular file no larger than kMaxFileBytes. It then builds a key from the path, the size and the last-modified time in milliseconds. If that key is cached the picture comes back; otherwise the file is opened, read whole and decoded. When the hash holds 64 or more entries it is cleared completely before the new one goes in. Because the key carries the size and time, each edit of a slot image or background leaves a dead entry for the same path. The count says nothing about memory, since one decoded background can dwarf dozens of small icons. And the readAll has no limit of its own, so a file that grows after the QFileInfo check is read anyway.

I plan to key the cache by path alone and keep, beside each decoded picture, the file stamp it had when it was read. I'll use StampOf and the bounded ReadRegularFile from the shared safe-file code, which ReadWholeFile now also goes through. That way one rule decides what counts as a regular file and how far a read may go. A missing or oversized file reports a negative or too-large size; then the entry for that path is forgotten and an empty picture is returned, so a deleted background does not linger in memory.

On a stamp mismatch I won't decode straight away. I'll read the bytes and compare them with the ones the cached picture was built from. If they match, the file was only touched or rewritten unchanged, so I refresh the stamp and hand back the same picture. Otherwise the old entry is forgotten and the new one decoded and inserted. The stamp is taken before the read, so a file that changes in between can be stored with its older stamp. The next call then sees a mismatch, reads again, finds equal bytes and corrects the stamp. That self-heals, so I accept it.

For the bound I considered QCache, but a small class with a byte total and a use counter is clearer for a handful of entries. Each entry's cost is its raw bytes plus image.sizeInBytes(). After an insert, trim evicts the entry with the lowest lastUse while the total exceeds kCacheBytes and more than one entry remains. The picture just asked for therefore always survives, even if alone it is over the limit. A linear scan for the oldest is fine at this size. forget must subtract the cost before erasing, or the total drifts.

Built-in resources never change and there are few of them, so fromResource gets a plain path-keyed hash with no stamps or eviction. It caches a failed open as an empty picture too. Callers that pass resource paths to fromFile probably need switching to fromResource, which still needs a look, as does the header for the new constant and declaration. The includes for QDateTime and QFileInfo go away.

Tests should pin down several things. A touched file with identical bytes returns the very same picture, with the same image cache key. A rewrite with different bytes returns the new picture. Deleting the file, or growing it past kMaxFileBytes, gives an empty picture. Loading several large images keeps the total near kCacheBytes while the most recently used one stays cached. A lone image bigger than the bound is still returned and kept.